The export command names the known code pages twice, once in the "unknown code page" error and once in the --codepage help, and both are typed out by hand. If a page is added to or dropped from the list the program accepts, these texts go out of date without anyone noticing. Both texts should always match the accepted pages.

Today RunStandardExport prints "unknown code page: X (known: 1252, 1251, 1250, 1253, 1256)" when CodePageByName finds nothing. AddExportCommand describes --codepage with its own fixed sentence, "1252 (the default), 1251, 1250, 1253 or 1256". The real list lives in kCodePageNames, which CodePageByName already reads, so the two strings are a second and third copy of it. I want both texts built from that table through one helper, CodePageNumbers. It takes the joiner for the last item and an optional note placed after the first. The error message then calls it with ", ", and the help calls it with " or " and " (the default)". That note assumes the first entry in the table is the default, so the table's order matters and should probably carry a comment saying so.

The help string is now a std::string built at setup time rather than a literal, which add_option should accept. A test should fix the exact output for both uses. The first is "1252 (the default), 1251, 1250, 1253 or 1256". The second is the comma-joined form, where the last join is also ", ". It should also cover a one-entry list, where no joiner appears at all.